The keyboard matrix, the printer drum and the flowchart recorder get wired to the board's nets in several places: the web entry point, the panel benchmark and the test fixtures. Each repeats the same connect calls by hand, followed by a registration. The board should do this wiring itself, so every front end connects these parts the same way and in the same order. Tests should use the board's own path instead of a copy of it.

Today BoardExtras carries raw keys, drum and recorder pointers, and TestBoard registers them with registerFront before anything in front, then calls connectChips. The nets are only hooked up afterwards. FrontBoard's constructor reaches into t.board.nets once the TestBoard is built and calls connect and start itself. That wiring copies the web start code and the benchmark line for line. If the board gains a net or changes its order, these copies can drift apart. Once the board has its own connectKeyboard, connectPrinter and connectRecorder, which connect and then register, the fixture should take the same path. A bare pointer can't say "connect me through the board". So I'm replacing the three pointers with a std::function<void(Board&)> connectFront, which TestBoard runs before the front list and connectChips.

The FrontBoard cases need care. For ByType, the callback calls the board methods, with hit value 4 as before. For AsComponents and StepClock, the callback only connects the same nets by hand, and front still registers the three parts as plain Components. That way the registration paths under test stay distinct. extrasFor becomes a member so the lambda can capture this. That is fine, since the members live in FrontBoard. The tests should still show that all three registration modes give the same run.